The bit-identity tests check the Mat4 and variable-size products, cofactors, determinants and inverses against plain per-element formulas, but they never check the fixed-size Vec2, Vec3 and Vec4 operations. Those operations are inline, so they compile with whatever flags a program uses. Under -O3 -march=native -ffp-contract=fast, with or without link-time optimisation, a product could fuse with the sum it feeds and quietly change the results. The tests should also cover each vector operation alone and combined with other products and sums. They should run under such program flags so the bit-for-bit guarantee is enforced where programs actually use it.

Today the reference lives inside the test file itself. The Mat4 helpers (cross, adjRef, detRef, invRef, productRef), the Dense type, rowTimes, rowsTimes and the Gauss-Jordan inverseRef are all there, along with a few inline loops for the column and row products and the variable-size column product. Every one of them is written as ordinary expressions like `a * b + c * d`. The tests cover Mat4, the variable-size products and the general inverse. Nothing exercises the Vec2, Vec3 or Vec4 operations on their own; Vec4 appears only in the Mat4 checks.

The gap matters because the fixed-size vector operations are inline. They end up compiled with the program's flags, not the library's. With -ffp-contract=fast, a compiler may fuse `a * s` into the `+ b` that follows it, or fuse a product the program computed itself into a library sum. Either way the result is rounded once where the reference rounds twice. To catch that, I want the test built again with those flags, and once more with LTO. But that breaks the current reference: its own `x * y + z` would be contracted too, so library and reference could agree on a wrong answer. The reference therefore has to move into its own translation unit (Reference.h plus a source), built with the library's flags. The element formulas should go through out-of-line mul, add, sub, div and sqrt, so each step is rounded once. The column, row and columnTimes loops move there too. Whether LTO keeps that unit's contraction setting when it inlines across units probably holds, but I need to check it.

There is a simpler option: put a no-contract pragma over the whole test file. I reject it because it would also stop contraction at the places I want to provoke. The point is to let the test file compile as a real program would, including its own `x[i] * y[i]` products stored into a vector. Then I can confirm that the library's sums still match a reference that rounds every step.

The new checkVectors template draws 3000 triples a, b, c per type, plus scalars s and t and the program's products. Which checks run depends on the operations each type offers. dot, len, == and != run for N up to 3. Equality follows IEEE 754: a NaN equals nothing and +0 equals -0, so equalRef compares bits but treats two zeros as equal. I test each comparison against a, an identical copy, and a copy with one element replaced. Addition, subtraction, negation, division and the compound assignments run for N of 3 and up. norm runs only for Vec3. The fixed-size dot starts from the sum of the first two products rather than from 0, unlike the variable-size sums, so dotRef has to start the same way. Each named operation gets its own Checker in a map, which makes failures report the exact operation.

Beyond this file I need the reference unit, the two extra build targets with their flags and LTO, and possibly guards in the vector headers against contraction. I should confirm whether the headers already have such guards. The header comment should explain the three builds.

The test has to pin down every vector operation in isolation. It also has to pin the places where products feed sums: a * s + b, b - a * s, a * s + b * t, (a * s + b) * t - c, += and -= of a * s, and the program's products added to, subtracted from, negated into and compound-assigned into b. For Vec3 it also covers dot, len and norm of a * s + b. The existing Mat4 and variable-size checks stay the same, except that they now call the separately built reference.